Opening an INI file that exists but cannot actually be opened, for example because no file descriptor is left or the user lacks permission, should not look like a successfully opened empty file. Open has to report failure and IsOpen has to stay false, so callers can tell "empty" from "unreadable". Parsing must also stay correct when a value crosses the 4096-byte read boundary or the file ends with a one-byte final block.

As I understand the loader, an existing empty file counts as opened, and a missing file leaves an empty tree. The case in between is probably mishandled. When the path exists but opening the stream fails, the code likely falls through as though zero bytes were read. Open then returns true and IsOpen reports an open, empty file. The fix belongs in the implementation: a failed open of an existing file must return false and leave the object not open. The empty-file case must keep returning true with no sections. While there, I also want to pin down the block reader. Text is read in 4096-byte blocks, so a key/value split across two blocks has to be rejoined. A final block of a single byte must not be dropped by an off-by-one in the loop condition.

For the test, I build a 4097-byte input: a section line, a comment padded to push k=12 across the boundary, and its last character alone in the second block. The expected shape is the value and its line number. For the open failure, I lower RLIMIT_NOFILE to zero instead of using chmod. Permission bits do not stop root, so chmod would make the test depend on who runs it. I restore the limit before any EXPECT, so that gtest's own output and the later file removal still work. Then I check both the return value and IsOpen.